The benchmark tool defines the same helpers twice: one that prints a message to stderr and exits with status 1, and one that takes the median of a list of timings. The two copies already differ in small ways. Keep one definition so they stay consistent.

Each of the two benchmark sources has its own anonymous-namespace falhar and mediana. falhar prints to stderr and calls std::exit(1). The copies differ only in the prefix: "fv_bench inicio:" in the startup benchmark and "fv_bench:" in the other. mediana sorts a copy of the list and returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. One copy packs this into a nested ternary and the other uses an early return. That is harmless now, but the copies will drift. I will move both helpers into a single shared header that both sources include and delete the local copies.

The catch is the prefix. A single falhar has to either lose the "inicio" distinction or take it from the caller, and I need to decide which and check the stderr wording at every call site. The definitions should be inline, or otherwise kept to one translation unit, so that including the header from both files does not cause duplicate symbols. Any includes these helpers rely on, such as the ones providing std::sort, std::fprintf and std::exit, need to be available in the header. A test should pin mediana for empty, one-element, odd and even inputs, and for unsorted input. It should also pin that falhar exits with status 1.